The fast-program listing tells too little about what an instruction carries. Whole-number powers show no exponent. The function name is printed whenever an instruction holds a function pointer, not when its opcode actually takes one. The listing should show each instruction's real operands, so that dumps are accurate when debugging the fast path.

Right now `listFast` prints a builtin name whenever `in.fn` is non-null. It uses `fastReadsVariable` to decide whether to print `in.slot` as a variable name, and `fastCarriesConstant` for the value. The `slot` field is overloaded: it holds a global's slot for Var ops, a `Domain` cast to int for calls, and the exponent for `PowWholeConst`. Because of that, the listing can't show the exponent and can't tell those meanings apart. The instruction is being split into `variable`, `domain` and `exponent` fields. The op table gains an operands column, which is why the `FAST_LABEL`/`FAST_STEP` macros now take `cost` and `operands`. I'd rather have one `fastTakes(op, FastOperand::...)` query driven by that column than keep adding one-off predicates.

So the listing should ask `fastTakes` for Fn, Var, Const and Exponent, and print `in.variable` and `in.exponent` from their own fields. The out-of-range variable fallback `@n` stays. A test should list a program with `PowWholeConst` and check that the exponent is printed. It should also check that a negative or unnamed variable still prints as `@n`.